Two accounts can both run ZelPO on the same shared data directory when it is set through the datapath. Each copy passes its own per-user single-instance guard. The result is two forwarders for one set of alarms, and one copy may mark alarms handled that the operator links through the other. Only one copy, whether window or service, should forward for a given data directory. Any later copy should refuse to start and clearly say which copy holds the directory.

In this file, runWindow sets up the application and Log and then builds MainWindow. Before that point the only thing that stops it is the service check, refuseBesideService, and the single-instance guards, and those are scoped per user or per runtime directory. A copy started from another account or another XDG_RUNTIME_DIR that points at the same data directory therefore starts normally and forwards alarms alongside the first one. The per-user guard cannot be widened, because its scope is what it is. What both copies actually share is the data directory, so the check belongs there: a DataDirectoryLock constructed on DataDirectory() and held for the life of runWindow.

If heldByAnother() is true, the window must not start. I add refuseBesideForwarder, which names the holder from lock.holder() and the directory with native separators. It prints that text to stderr as well as showing a QMessageBox, because the box may go unanswered, for example in a test or when running offscreen. It returns 0, just as refuseBesideService does. If the lock has some other problem, such as the directory not being lockable, I only print that problem to stderr and go on. I would rather a broken lock file not block the operator entirely. The service gateway needs the same check after its own SingleInstance guard, and there it reports through the log and the system log.

The test should run both orders, service first and window first, with two runtime directories and a single data directory. The refused copy's reason should be read from stderr, and the first copy should be the only one that logs "program started" and should keep running. On Windows the named guard spans the whole session, so I would probably have to skip the test there.